The simulated phone's Device allows only one change observer. The home-screen host's phone-control service takes that slot to announce changes on the phone's bus, so nothing else can follow the change log at the same time. We now want a link to a real Linux session that also hears every change in order, and it cannot coexist with the bus announcer today. Device also has no model of the side ring/silent switch, so tests and phonectl state cannot set it, read it, or see it move. Both should be possible.

Today Device holds one shared_ptr to a ChangeObserver, which setChangeObserver replaces. record() appends the change and copies that pointer under the mutex, and calls the observer outside the lock. PhoneControlService sets the observer in its constructor and clears it with nullptr in its destructor. A second consumer, such as a session link that writes changes to feedbackd or the sound server, would silently displace the bus announcer. Its teardown would then clear whichever observer happened to be set last. That single slot is the real limitation.

I'm replacing the slot with a list of (token, shared_ptr<ChangeObserver>) pairs and a counter that starts at 1. addChangeObserver returns a token and removeChangeObserver erases by token. That way each owner removes only its own observer, and 0 stays free as the "none" value, so PhoneControlService can default its member to 0. Comparing std::function objects isn't possible, so tokens are the simplest handle. record() still snapshots under the lock and calls outside it, now over the whole list in the order observers were added. Because of that, an observer can add or remove observers from inside its callback without deadlocking. One consequence is that an observer removed while a record is in flight may still get that one change. The alive flag in PhoneControlService already guards against that case. PhoneControlService moves to the new API and its header needs to include Device.h for the token type.

The ring/silent switch is physical state that only the owner moves. The system side reads the vibrate setting that applies, never the switch. So it gets a plain in-memory bool that starts false, meaning ring, plus setRingerSwitchSilent(silent, via). The setter returns false with no record when the value is unchanged. Otherwise it records "ringerSwitchSilent" with `via` as the detail. The comment listing change names gets the new entry. state() reports it beside ringVibrate and silentVibrate, and the state comment should list it too.

Tests should pin down several things. Two observers both receive each change, in the order they were added. Removing one by its token leaves the other working, and removing an unknown token does nothing. Setting the switch to the value it already holds records nothing and returns false. A real move records exactly one "ringerSwitchSilent" change whose detail is the via string. state() reflects the current switch position.